The curve editor tests can't drive the editor the way the racer and the controller do. Loaded curves arrive without the table that real stored data carries. There is no way to open the editor as the page does. Nothing reads back what is stored. The editor now keeps delivered tables and offers the boost default only when opened, so tests need all three to check that behaviour faithfully.

The fixture's `load` writes `pointX` and `pointY` into `model.data()` and calls `loadCurve`. Until now that was enough, because `loadCurve` sampled the table itself. It no longer does: it keeps a delivered table and re-samples only when `m_unsampled` still equals the data. So the fixture has to play the controller or file and supply a table. I'll call `sampleCurve` over the stored points, casting the count to `std::uint32_t`, before `loadCurve`. I won't patch the model to sample on load, because that would defeat the point that a curve loaded and sent again comes back unchanged.

Opening the editor has a page side and an editor side. `open()` picks the page's editor state by kind: boost, brake, or otherwise throttle. It sets that state to `Open`, sets `pages.curveEditorOpen` to 1, calls `model.beginEditing()`, then clears `changes` so tests see only what follows.

`stored()` reads up to 41 slots and stops after the first (100,100), including it. Without a terminator it returns all 41.

The boost tests should pin down several things. Before opening, the points are the straight line. After `open`, the default shows while `data()` stays untouched and `savedPointCount` is 2. Only `ok` stores the default.